When the image tool's convert command writes to a destination whose name is about as long as a folder entry can be, it fails. It should succeed and leave a valid image at that long name, just as it does for short names.

The comment I mean to put with the test says the tool writes a temporary file beside the destination first. It probably builds that temporary name by adding something to the destination's name. So a destination name near the per-entry length limit yields a temporary name longer than the folder allows, and convert fails before it ever renames into place. The fix probably belongs where that temporary name is built. It should stay within the limit, for example by shortening or replacing the base part rather than growing it. That still needs a look. I want to keep writing to a temporary file and renaming, not write in place, so a failed conversion never leaves a half-written destination behind.

The test should pin down the outcome only. I'll convert oddities/withrps.tif to a name of 240 'a' characters plus ".png" in the test folder. Convert should exit with 0, and info on the result should print "4x3 8\n". That way the file is shown to be readable and correct, not merely present.